The form-building code repeats the same boilerplate in every form: setting caption, size and font by hand, a private button table plus a loop that places buttons and wires their clicks, per-form action creation, and lambdas that only forward an event to a member function. The Kalvento form also indexes its counts with bare numbers like 13 and 21, which depend silently on the parts table's column order. The field enum for those columns lives only in a test header. I want this shared and named once across forms, with every form looking and behaving exactly as before.

TfrmKalvento_Maske builds itself in code. The constructor sets caption "Kalvento Vandrix", bounds of 913 by 680 and an MS Sans Serif 8 font. TfrmDbaseAbfrage, TfrmDatenbank_Liste and TfrmWarenkorbExportieren open with the same four calls, differing only in caption and size. PlaceButtons declares a local Spec struct of member pointer, left, caption and click, then loops to create 105 by 25 buttons at top 16 in grpNavigation. The other forms carry near-copies of that struct and loop. BindEvents has its own small lambda to make a TAction in ActionList1. OnActivate is a lambda that just calls FormActivate.

The form-shaping and action code is copied, not missing, so the fix is to gather it once. I'll add a shape helper taking form, caption, width and height, and a method-event adapter so forwarding lambdas become one call. I'll also add an action helper that builds an action in a list and binds its OnExecute, plus a shared button-place record templated on the form type and a routine that places a list of them.

The record carries top and width as well as left because TfrmDatenbank_Liste has two rows and mixed widths. That makes this form spell top 16 and width 105 per entry. Constants keep that short. Height 25 probably belongs to the shared routine, which would also let the export form drop its kButtonHeight. I'll check that the routine still places into the given parent (grpNavigation here, the form itself in the list form) and sets caption, click and member field in the same way.

The OnClose handler takes a TCloseAction& as well as the sender. It doesn't fit a plain TObject* adapter, so I'll leave it a lambda rather than widen the adapter for one case. OnCloseQuery in the query form stays a lambda for a similar reason.

For the fields, the PartsField enum currently sits in the test header next to PartsLayout. I'll move it into an app header the test header includes, so the form can use kMainBoard1, kG1Voltage and the rest. The form's own names like kDesignationField and kExtraField then go away, and the other spots that used them, probably kCountFields and the form's header, need a look. I've checked the mapping: 13, 21, 6, 7, 4, 3, 5, 17, 2, 8, 18, 20, 9 and 15 are kMainBoard1, kMainBoard2, kG1Voltage, kG3Voltage, kG2Voltage, kAnodeVoltage, kHeaterVoltage, kCard600V, kRelayBoards, kMicroprocessor, kConnectionBoard, kTransformerBoard, kOther and kExtra. So each edit still binds the same column. The extra-gap check against kExtra keeps the blank row before "Zusaetzlich bestellen".

Renaming Spec to CountPlace and spec to count in PlaceCounts is only for readability. The button table uses Form as shorthand. Two of the other forms declare it with a local using, so I have to make sure this form has the alias in scope too. The back button's caption stays split as "DS &zur\xFC" "ck", or the c would be read as part of the hex escape.

A test should pin down that each count edit writes the same column index as before. It should check that all six navigation buttons land at their previous lefts, top 16, width 105 and height 25, with their captions and click handlers. It should also cover that the four actions still run their methods, that the totals recompute on count and unit-price edits, and that the form opens with the same caption, size and font.